The custom button manages its native window on its own. It installs its own subclass procedure, keeps its own window handle, runs its own error barrier, and removes the subclass by hand in two places: on the window's last message and in the destructor. The window base already does all of this for other controls. Having two copies means a fix to teardown or error handling in one does not reach the other. The button should be handled the same way as the other windows, with no change to what it does. A click whose handler throws must still count as taken, and the caption must survive when the window is destroyed.

At present TZelCustomBtn owns a win32::unique_hwnd and hooks the button with SetWindowSubclass, passing its own static SubclassProc. That procedure catches WM_NCDESTROY to call DestroyWindowHandle. It sends every other message through Guarded into WndProc. On failure it calls Failed and returns 1 for CN_COMMAND and CM_DIALOGKEY, so the parent treats the click as taken. DestroyWindowHandle and the destructor each call RemoveWindowSubclass and release or reset the handle. BaseWindow already has a subclass mode that does the same bookkeeping.

My plan is to derive protected from BaseWindow and re-expose Handle with a using-declaration. I will override HandleMessage, which takes over the old WndProc switch, and HandleFailure, which takes over the old failure lambda. There the error goes to OnError, and the same two messages still return 1. WM_NCDESTROY moves into the switch. It calls DestroyWindowHandle and then DefaultHandling, and after that the base lets the window go. With the handle, the subclass removal and the release gone from DestroyWindowHandle, it only resets the theme, saves FCaption and clears the mouse tracking. One option would be to wrap the old SubclassProc around the base, but that keeps two barriers, so I am not doing it.

In CreateWindowHandle I create the window in a local unique_hwnd, call Subclass, and release the local only once Subclass has succeeded. That way a failure still destroys the window, as the old code did. After that point every hwnd_ use becomes Handle(). For the destructor I am adding BaseWindow::DropHandle. It removes the subclass or clears the user data and resets the handle, and both the button's destructor and ~BaseWindow call it. The button has to call it itself because by the time ~BaseWindow runs, the button part is already gone. Dropping FTheme explicitly in the destructor is probably unnecessary, since the member dies with the object anyway. I still need to check that BaseWindow's Subclass reports errors the way the old "단추를 준비할 수 없습니다." SystemError did.

Tests should cover four things. A click handler that throws should still be answered as taken and should reach OnError. Destroying the parent should leave Caption() returning the old text. Destroying the button while its window is still alive should leave no subclass that can call back into it. If subclassing fails at creation, no window should be left behind.